In transaction view 2, a statement's reads leave out the rows the statement itself wrote. Record access's own key checks, the current-row read and find-on-insert go through the same reads. So within one statement a second row with the same key can get past the duplicate check. These checks must see every entry of the transaction.

In this file, CurrentRow and the find branch of Insert read the stored row through DUReadRowByKey. That call sets the record's cursor order from the user's view. In view 2 it uses USR_CURSOR_ORDER_NUMBER, so the kernel leaves out entries the running statement wrote. For a user's own query that is right. For bookkeeping it is wrong: KeyVisible, the foreign-key parent check and the LOB directory read all have to see the statement's own writes. Otherwise a duplicate key or an unseen reference passes.

Setting DUREC_CURSOR_ORDER to ALL_ENTRIES_VISIBLE at each call site would not hold, since the read's SetVisibility overwrites it. Instead I route these call sites through the internal all-entries read, ReadRowByKeyAllEntries. The public DUReadRowByKey keeps its statement-scoped behaviour. Outside view 2 nothing changes. A view-2 test should insert two rows with the same key in one statement and expect the second to fail. It should also check that find-on-insert returns the row the statement just wrote.